When the program starts for the first time on a new app folder, its LANGUAGE folder stays empty. The program does ship language files, either beside the executable in a build or unpacked copy, or under share/weldar for an installed copy. Because none of them reach the new folder, the user sees only the built-in texts and cannot pick another language.

On first start the shipped language files and their flags should be in place. A folder that already holds a language of its own, including an edited English, must be left untouched. A missing shipped set must not stop the start.

Today the first start only creates the app folder's subfolders, LANGUAGE among them, and saves the settings. Nothing fills LANGUAGE, so texts come from the built-in catalog. Any language the program ships is unreachable unless the user copies the files over by hand. Other code, the update window for one, reads the language from the app folder's Language path, so that folder is where the files have to be.

First I need to find where the shipped files are. I'll add Shipped_Language_Folder(program_folder). It tries program_folder/LANGUAGE first, which covers a build tree or unpacked copy. Then it tries the parent's share/weldar/LANGUAGE, which covers an installed bin layout. A candidate counts only if it holds at least one regular .lng file. An empty LANGUAGE folder beside the binary must not win over the share folder, and it must not be reported as a source. If neither candidate qualifies, the result is an empty path.

The copy itself goes in Install_Language_Files(language_folder, shipped). The obvious alternative is to copy or merge on every start, but that would overwrite an edited English.lng or bring back languages the user deleted. So the rule is "once": copy only when the target holds no .lng file at all. A lone flag such as Deutsch.bmp is not a language, so a folder with only that still gets the shipped set. I copy only regular .lng and .bmp files. A README is skipped, and so is a directory that happens to be named sub.lng. Each file goes through Write_File_Atomic. A file that fails to read or write is skipped rather than failing the start, and the function returns how many files it copied. If the app folder is the program's own folder, it already holds the shipped .lng files, so nothing is copied before equivalent() is even asked. If the target does not exist yet, equivalent() only sets its error code and the copy goes ahead.

Start_App_State needs the shipped folder as an input so tests can point it at a temporary tree. The normal caller probably derives it from the executable's folder through Shipped_Language_Folder; I still need to check where the program folder is known. The install must run after the folders are made and before the message catalog is loaded. That way a first start already reads texts from the copied English.lng. An empty or nonexistent shipped path must leave LANGUAGE empty, and the start must continue on built-in texts.

I also have to include <algorithm> in the test, because it sorts the listed directory entries before comparing them.

The tests should pin down several things. Lookup finds the beside-the-binary folder for a copy and the share folder for an installed layout. It returns nothing for a folder with an empty LANGUAGE. For the install, four starting states are worth covering, each checking the exact sorted file list afterwards:
- a new folder receives English.lng and English.bmp;
- a folder with only a flag receives them too;
- a folder with its own Deutsch.lng is left alone;
- an edited English.lng is kept.
Message 17 should read "mine" only when the user's English file was there, and "New Configuration" otherwise. Installing into the shipped folder itself copies zero files. A start with a nonexistent shipped folder leaves LANGUAGE empty and still shows "New Configuration" for message 17.